Methods that take only `*args` and whose bodies guard their own call-outs, such as sealedmap's merge methods, currently go through the general call path on every invocation. That path does more work than these methods need. Calling them on an instance of their exact owning type should be as cheap as the existing fast paths for simple methods. Any other kind of call must behave exactly as it does today.

In make_function, the vectorcall slot gets one_vectorcall or unguarded_one_vectorcall for plain one-parameter functions without checks. Methods with an owner and no checks get method_vectorcall, and everything else probably falls through to function_vectorcall. A method with `kVarargs` and zero named parameters, like the sealedmap merges, either lands on method_vectorcall or, if it has checks, on the generic path. In both cases it pays for the general argument binding even though all it needs is the receiver plus the rest of the positional arguments. Because the body is not `guarded`, it already protects its own call-outs, so the wrapper does not need to add that protection.

I'll add an unguarded_rest_method_vectorcall fast path and select it ahead of the method_vectorcall branch. The conditions are a method with varargs, an owner, `nparams == 0` and `!f.guarded`. On the fast path there are no kwnames, there is at least the receiver (n >= 0), and args[0] is exactly `f.owner` (Py_IS_TYPE, so subclasses are excluded). When all of that holds, it calls `f.impl` directly with `args + 1` as the rest and count n, and calls body_failed on a null result. Anything else falls back to function_vectorcall, which keeps keyword errors, missing-self errors and subclass receivers on the existing path. Tests should cover calls with zero and several extra arguments, keyword arguments being rejected the same as before, a subclass instance, a wrong receiver type, and a body that raises.